The gang tool accepts only `--port` numbers 1 to 16 and rejects anything higher. On Windows, a USB serial adapter on a service laptop often shows up as COM10 or higher, and Windows numbers ports up to COM255. Users need to be able to pass any of those numbers to `--port`, with an error message that states the real range.

Today `ParseGangOptions` rejects any `--port` value outside 1..16, and both the usage text and the error message hard-code 16. That limit comes from the sixteen names `TComPortNumber` provides. The link layer is now moving to plain ints up to `kMaxComPortNumber` (255) and opens ports above COM16 by their device name. The single-unit CLI is also moving to `kMaxPortNumber`, so the gang tool must follow. Otherwise it would refuse ports the updater itself now accepts.

I'll bound the check by `kMaxComPortNumber` and build the error message with `std::to_string`, so the number stays in one place. The usage string remains a literal, and I'll set it to 1..255 by hand.

Accepted ports still go through `PortDeviceName(port)`, which should already produce the right name for high numbers. I still need to look at whether the per-unit qsr470-update invocation passes the port along in a form that works above 16.

Tests should cover:
- 255 is accepted and maps to `PortDeviceName(255)`.
- 256 and 0 are rejected with the new message text.
- Trailing junk such as "10x" is still rejected.